Dragging things onto the main window often does nothing and gives no reason. On the title screen, before any sheet exists, a drop is refused without a word. A dropped folder is ignored. A drop holding no readable picture gives the user no clear answer either. Users should be told, in Japanese like the rest of the program, why such a drop adds nothing. Separately, a window size restored from a larger screen or another scale factor can open partly off the current screen. It should always come up fitted to the screen's available area.

Today DroppedFiles keeps only the local URLs that are existing files. TakesDrop accepts a drag only when picMain is visible and that list is non-empty, and dragEnterEvent, dragMoveEvent and dropEvent all go through TakesDrop. So a drop on the title screen, or a drop of only folders, is never accepted. The cursor shows a refusal and nothing explains it. A drop of ordinary files that are not pictures is accepted and passed straight to Map_Add_Files. What happens to those files then still needs a look, but the user probably gets no clear reason there either.

I want to accept any drag the window can answer and decide at the drop whether it adds pictures or shows a message. That means classifying the drag in one place, shared by all three events. ClassifyDrop returns a DroppedItems holding the existing local files in drop order and a flag for whether any local folder came along. Non-local URLs are still skipped. Empty() is true when there are no files and no folders, and then the drag is not accepted at all, because the window has nothing to say about it. Whether a sheet is shown moves out of the accept test. That way a drag on the title screen is accepted, and the drop can explain that a sheet has to be prepared first.

The decision itself goes in a free function, DropRefusal(items, sheet_shown), which returns an optional message. The order matters. A missing sheet is reported first, whatever was dropped. Next comes a drop with no files, which can only mean folders, and it gets the message telling the user to drop the image files inside the folder. Last comes the check that at least one file starts as a picture, using StartsAsPicture. Its message names BMP and PNG as the readable kinds. That check opens files, so it runs only at the drop, never on each dragMoveEvent. Keeping the function free of Qt and of the window makes it testable on its own. dropEvent accepts the proposed action before it shows the message through services_.MessageBox with kMsgExclamation and the title "ドロップエラー". Only a drop with nothing to refuse sets DialogMode to "A" and calls Map_Add_Files with items.files.

Some mixed drops need thought. Folders dropped together with files give no complaint: the files are added and the folders are dropped quietly. A mix of pictures and other files passes the refusal, because only one picture is required. All the files still go to Map_Add_Files, so that path still has to cope with the non-pictures as it does for the add command. The header comment on the drag events should also say that a drop which adds nothing explains why.

In the same file, SetOuterSize currently resizes to whatever outer size it is handed. A size saved on a bigger screen, under another scale factor, or grown by a frame misread at an earlier start can then exceed the screen. I will pass the requested size through FittedToScreen with services_.Screen() first, store the fitted size as requested_outer_ when the frame is not yet known, and resize by that size minus the frame margins. OuterSize leaves the inline frameGeometry() call for OuterSizeOf, so it reports the outer size only as far as the frame is known.

Tests should pin down ClassifyDrop with local files, folders, remote URLs and missing paths, checking drop order and the folders flag. They should also pin DropRefusal's precedence: no sheet wins over everything, folders-only gives the folder message, files with no picture give the picture message, and a single picture among other files returns nothing. A test should also check that an oversized request is fitted to the screen's available area.